Every test that needs a data module on the test database repeats the same three steps: set the driver, copy the connection string, open the connection. This duplication is spread across several test files and the window fixture. I want one shared way to connect a module, so the steps stay consistent.

Today each test opens its DataModule by hand in the same way. It calls setDriver with db->driver(), calls setConnectionString with db->connection().connectionString(), then calls open(). This happens in openForADate and acceptanceFilter here, and in the other test setups and WindowFixture. If how a module attaches to the test database changes, for example a new driver option, every copy has to be found and edited. TestDatabase already owns the driver and the connection, so it is the natural place for this. I'm adding a member on it that takes a DataModule reference and performs those three calls using m_connection directly. I'm not adding a helper inside each test file.

The header only needs a forward declaration of tabel::DataModule. The source includes data/datamodule.h. The behaviour should stay identical: same driver, same connection string, connection opened. So the existing tests are the check. openForADate and acceptanceFilter should still pass, along with the fixture-based tests.